When one process inside a group of processes is undone, only the database work goes back; the run's own bookkeeping does not. The history counts pending for the transaction still include rows that no longer exist. A HISTORICO error row reported by that process vanishes with its work. Cached next keys stay advanced past inserts that were undone. Undoing a single process should leave its error report in place and keep the counts accurate, exactly as undoing a whole transaction already does.

RollbackTrans already handles the bookkeeping. It takes the pending HISTORICO insert statements, resets the pending counts, clears proximosCodigos and rolls back. It then writes each reported row again and counts it. GrupoDeProcessos::DesfazerProcesso does none of this. When savepoints are available it calls ex.conexao->RollbackToSavepoint(kPonto) directly, so the report rows go, the pending counts go stale, and key reads can skip numbers left free by undone work.

I want a RollbackToSavepoint in this file alongside RollbackTrans. It takes the savepoint name and a mark, a copy of Contagem::Pendentes, which needs a type name for this. The group takes that mark when it sets the savepoint in IniciarProcesso. Rolling back means three things:
- keep the insert statements recorded after the mark,
- restore pendentes to the mark and clear proximosCodigos,
- roll back to the savepoint and rewrite the kept rows.

Because the transaction is still open, the rewritten rows are pending again. The count therefore goes through contarHistorico, which now also takes the statement, so probably a later full rollback can rewrite them once more. I move the rewrite loop into a shared helper so both rollbacks use it. I clamp the starting index with std::min in case the pending list is shorter than the mark's.

The savepoint itself stays in place; the caller still releases it. A test should undo one process within a multi-process group and check three things: its HISTORICO error row remains after the group commits, the pending and committed counts match the rows actually written, and later keys do not skip or collide.